The clean_execute command accepts items whose path contains an embedded NUL character (for example "/x\u0000/y") and starts acting on them. A path like that cannot name a real file and should be refused up front with a 400 and no event, just as other malformed items already are.

Right now cmd_clean_execute parses "items" with FieldMode::required, so every element has to carry its six keys with the right types. Then it hands the list straight to start_detached_worker. Nothing looks at the contents of each path. A string with a NUL in the middle passes the type check but is not a usable filesystem path, and execute_clean would act on something that is probably truncated. I will run each item's path through check_path_argument from commands/args.h before the worker starts. That way the request fails synchronously, the same way other bad-argument errors do, and no clean-exec event fires. The helper needs a field name for its error, so I will use fmt::format to build "items[i].path". That tells the caller which element was rejected.

For the test, I will add a NUL-in-path item to the MalformedItemsAreRefusedWithoutAnEvent list. I will wrap the literal in std::string so the initializer list stays homogeneous. It should get status 400 and raise no event.